Currency amounts are formatted through the application object, and each caller builds its own text buffer or keeps a small local helper for it. The report's value fields should produce their price text the same way the other pages and reports do, with null prices still shown as dashes.

Today DefineValueFields walks the grades, skips names the report does not use, and for each used "Values.<grade>" field declares a QString. It calls theApp().FormatCurrency on set.GetPrice(grade) with conversion off and CCollectApp::NullAsDashes, then defines the field from that text. Sibling files are moving to a Money value type, and their local Money wrappers and ParsePrice are going away. Keeping this one call on FormatCurrency would leave a second path for the same formatting.

I'll include data/money.h and build the field text from Money(set.GetPrice(grade)).Shown(Money::NullAsDashes). Conversion stays off here, as before, so I use Shown and not ShownConverted. ShownConverted is the one that takes settings. A test should check that a null price still reads as dashes, and that a valid price formats the same as it does now. Any other FormatCurrency callers in the project probably still need a look.